The same do-nothing implementation of the frontend interface is copied into several places: the console benchmark bench, the player-list load benchmark and the main window's model before a view attaches. One shared definition is wanted, so the copies cannot drift apart when the interface changes.

This benchmark file defines its own NoFrontend for the Bench struct. It overrides every pure virtual of ui::Frontend: AskOkCancel returns false, the two file dialogs return an empty string, and ShowMessage, Repaint and DoEvents do nothing. Identical classes live in the player-list benchmark and in the main window code, where one serves as no_frontend_ until a view is attached. Any new virtual on Frontend would have to be added in every copy.

I'll put one such class next to Frontend in the ui header, with a comment saying when it is used, and have all three places use it. Here that only means deleting the local class and declaring the member as ui::SilentFrontend. The behaviour stays exactly the same: Cancel for every question, an empty string for every file dialog, and no output. Existing benchmarks and tests should still build and behave as before. The main window's construction of no_frontend_ probably needs a quick look afterwards to confirm it still compiles.